Scenes, objects and textures are looked up under a fixed "data/object/" folder relative to the working directory, and cache files can be written wherever a path happens to point. The demo should read its assets from a chosen data folder and write caches only inside that folder, so it runs from anywhere without scattering files.

Today `SceneNode::addLwoObject` builds `new Mesh(textures, textures2)`, calls `load(path)` and registers the mesh only when that returns 1. `Mesh::load` always returns 1, so the delete branch never runs. The mesh has no idea which folder it belongs to. Texture names are therefore passed to `SGI` as written, and the `.vertbin` cache is written whenever `writeCaches` is set. I'll give `addLwoObject` the data folder and pass it into the `Mesh` constructor, where it is stored. The mesh then resolves texture names against it and writes `.vertbin` and texture caches only when their target lies inside it. The loader builds object paths from the folder rather than `kObjectFolder`.

I'll make `load` return void and always register the mesh under its `baseName`. A mesh with no files stays empty and draws nothing, and the registry keeps name sharing intact. If `meshes` is null, `mesh` stays null and is not loaded, as now. `LwsLoader`'s constructor and the bone tests need the new argument. Tests should pin object paths under a non-default folder, no cache written outside it, and a missing mesh registered only once.